The result list works poorly with a screen reader. When the context menu is opened with the keyboard (the Menu key or Shift+F10), no item is highlighted, so the reader has nothing to say until the user presses an arrow key. After Check All or Uncheck All, the menu closes without a word: the user does not hear that the command worked or how many rows are now checked, and the reader does not return to the current row. Moving between rows should also be read reliably as the row moved to, even in very long lists.

Today `notifyCurrentRow` sends a Focus event on the list itself and sets the child to `m_current`. That relies on the list's children being the header followed by every row, so that a row's number is also its child index. The accessible side of the list is changing: its children become the header plus only the rows in sight, so that a list of thousands of rows does not expose thousands of children. Once that happens, row 3000 is no longer child 3000, and the old event points at the wrong object or at nothing. The reliable way to name the row is through the table interface. I ask the list's interface for `tableInterface()->cellAt(m_current - 1, 0)` and send the Focus event on that cell, because the table still reaches every row whatever is scrolled into view. If there is no interface or no cell, I send nothing. I also skip the work when `QAccessible::isActive()` is false, since querying interfaces is wasted effort when no reader is listening.

The accessible children need to know which rows are in sight, so the view should answer that itself as `rowsInSight`. It returns 1-based row numbers, matching `rowAt`. The first row is `firstRow()`. The last is the first plus `(viewport()->height() - 1) / m_rowHeight`, capped at `rowCount()`, so a partly visible bottom row counts and the range never runs past the end. An empty list returns {0, -1}, which makes "last minus first plus one" come out at zero with no special case for callers.

For the menu, `openContextMenu` takes a `fromKeyboard` flag. The mouse path passes false and `showContextMenu` passes true. A mouse user expects an ordinary menu with nothing highlighted, while a keyboard user needs an item to be active so the reader has something to say. I only activate Check All when it is enabled, because with no rows both items are disabled and highlighting one would read a dead item. Setting the active action directly before `exec` would probably be lost, since the menu is not shown yet. A queued call, whose context object is the menu, runs inside the menu's own event loop once it is up. If the menu is gone first, Qt drops the call.

To report the result, both menu items share one lambda. It checks or clears all rows and writes a sentence into a local `told`, using the plural form "%n of %1 rows checked", where %n is all rows or zero. Capturing `told` by reference is fine because the action fires during `exec`, while the frame is still alive. After the menu closes and its ObjectDestroyed event is sent, I first call `notifyCurrentRow` so the reader is back on the row, and then `announce(this, told)`. In that order the result is spoken last rather than being cut off by the row. If the menu was dismissed, `told` is empty. `announce` should probably say nothing for empty text, and I still need to check that.

The header gains the new declaration and the changed `openContextMenu` signature. The private slot and the mouse caller update with it.

Tests should fill the list with thousands of rows and check several things. The first row in sight is 1, and the child count is one plus the rows in sight. After selecting row 3000, the children follow the scroll position while `rowCount` stays the full count, and a row out of sight has child index -1. Pressing Down then produces exactly one Focus event whose role is Cell and whose name is "row 3001". For the menu, a test should check that a keyboard-opened menu starts on Check All, and that choosing an item produces the count announcement after the focus returns to the row.